When a process already holds a connection to the account set's database, for example the web host with several sessions, connecting again quietly drops that process's file locks on the database. Another process can then take the live write-ahead log away. Connecting must leave existing connections intact. A missing or empty file should still report that no database exists, and a file that is not a database should still be refused clearly.

Today ConnectToFile first checks that the path is a regular file. Then HasDatabaseHeader opens the file with an ifstream, compares its first 16 bytes to "SQLite format 3", and closes it. Only after that does it build the FileConnection. The engine's locks belong to the process, not to the file descriptor, so closing that extra descriptor releases every lock the process holds on the file, including the locks of connections that are already open. For a single command that rarely matters. For the web host, which opens one connection per session, a second login can strip the locks of the first. Any such side open is wrong, so I remove the header probe entirely and let only the engine touch the file.

Two cases still need handling. An empty file would be opened by the engine as an empty database, and the session would then fail later on a missing table. So I treat zero length like a missing file, using std::filesystem::file_size with the error code after is_regular_file. A file that is not a database now fails when FileConnection first reads the schema. The existing catch probably turns that into the "file is not a database" message, but I still need to check that it does. Tests should cover three things: an empty file and a missing path both give the "no database file" error; a text file gives the not-a-database error; and a second ConnectToFile while a first connection is open leaves the first connection's locks held.